A plain text file is identified only as "Text file" (or its Unix/DOS/Macintosh variant). A script whose interpreter line matches a pattern stays whatever that pattern names. When the catalogue defines formats for text kinds (languages, data or markup formats such as JSON), identification should name the kind of a text wherever it can be told, with a loaded model guessing when no sure signal exists. Those texts should also carry their charset and line ends, including text formats whose MIME type is not text/ (JSON's is an application type). Users need to be able to turn kind naming off.

Today decideFormat ends in one of several ways, two of which matter here. A pattern match becomes a result through withCharset. Otherwise, with text detection on, it returns classifyText's built-in record through withCharset. withCharset fills the charset only when the record's MIME type starts with "text/". A JSON format, whose MIME is an application type, gets no charset. Nothing records the line ends either. The classifier already tells them apart while picking among the four text records, but it throws that away. Kinds never come into it: a text is "Text file" and nothing more.

The classifier needs to hand back its line ends, so I use classifyTextLines, which returns the record together with a TextNewline. That newline is unknown only for a binary file, and I rely on that. When it is unknown, I return the binary record directly: no kind and no charset. Otherwise I pass the text record through withTextKind. That calls textKindFormat over index.textKinds() with the head as read so far, whether that head covers the whole file, and options.textKindGuesser. It falls back to the classification's record when no kind is named. I read the whole head rather than just the text sample because kinds may need more bytes. The rules refuse non-text bytes themselves, so a longer span is fine. Kinds are skipped when text detection or the textKinds option is off, or when the catalogue has no kind formats. That way an old catalogue behaves exactly as before.

Matched formats need refining too. A pattern that only says "this is some text" should not be the final word: an interpreter line, or a byte-order mark. Such formats carry the text kind kAnyTextKind. In refinedMatch I send only those through the kind stage, and any other match stays as it is. The also-list is still computed from the original match. I think that is right, since the alternatives belong to what the patterns found.

withCharset now treats a record as text when its MIME starts with "text/" or textKindOf gives it a kind. In that case it fills the newline alongside the charset. It takes the newline the classification already found and only reclassifies textSample when none is passed in, which covers the pattern-matched path. The newline field is new in IdentifyResult. IdentifyOptions gains textKinds (on by default) and the guesser pointer. The index carries TextKindFormats. The compiler stops reporting noPatterns for kind-only formats, and those get a neverTried route.

Tests need to cover a few things. A kind-only format in the shipped catalogue must be exactly what TextKindFormats finds for its label, since no sample can reach it through patterns. Plain text should keep its old record when textKinds is off. JSON-like kinds should get both charset and newline. A binary file should get neither. A script matched by an interpreter line should be renamed by its kind, while a format with a concrete kind keeps its match.